The exported label functions return their results as bare numbers: 0 for success, 2 for an unknown handle, 5 for a failed search, 1 for a general failure. The yes/no exports answer 1 or 0. Callers have to guess what each number means, and the header only says "0 success". The result codes should have names that callers can use. The header should also state plainly which code each export gives, so that integrators can check results reliably.

In this file, KVZSearchRecordW falls back to 5 through Guarded, returns 2 when FindDocument finds nothing, and returns 0 or 5 depending on SearchRecord. KVZSearchRecordA uses the same fallback of 5. KVZAfterPrintChange uses 1 as its fallback, 2 for no document and 0 on success. KVZSetMVDatabasePos is different: it returns an unsigned char yes/no, 0 for a missing document and 1 otherwise, even when m_recordCount is zero and nothing is set. Every value here is a literal. The same literals are scattered across the open, save, printer and print exports, and each reader has to decode them again. The fix is to name each value and use the names everywhere: KVZ_OK, KVZ_ERR_FAILED, KVZ_ERR_NO_DOCUMENT, KVZ_ERR_OPEN, KVZ_ERR_SAVE, KVZ_ERR_NOT_FOUND and KVZ_ERR_PRINT for codes, and KVZ_TRUE and KVZ_FALSE for the yes/no exports.

The names must keep the present numbers exactly, because existing callers compare against the raw values. That means this is a renaming and not a renumbering. For the same reason I keep each Guarded fallback as it is, for example the search keeps the not-found code as its exception result and not the generic failure. KVZSetMVDatabasePos stays a yes/no export, so it gets KVZ_TRUE and KVZ_FALSE and not result codes. The header's convention text needs rewriting to say which exports give codes, which give yes/no and which give counts. A test should pin the numeric value of every name, and check that an unknown handle still gives the no-document code for the search and print-change exports and false for the database-position export.